The slip check excuses too many misspellings. It treats any pair of endings that one paradigm gives after the same letter as a pattern of paradigms, even when only a single word gives that pair. Such a pair usually comes from that word's own stem change, as with кнізе beside кнігу, so unrelated slips look like missed forms. A pair should count only when two or more words give it. The checker also needs a way to ask whether hardly any known form ends with given letters, so that it can reject Russian endings that no Belarusian word has.

Today the constructor sorts and dedups each word's forms and hands them to LearnEndingPairs, which walks pairs of sorted forms and inserts EndingPairHash of every short ending pair straight into endingPairs_. One word's alternation, such as кнізе and кнігу, then stands as evidence for every word that parts the same way. To stop that, I collect each word's pairs into a vector, sort it and make it unique, so a word that yields the same pair twice still counts once. A second set, pairsOfOneWord, holds the pairs seen from at least one word so far. The first word to give a pair puts it there, and the next word to give it promotes it into endingPairs_. A full count per pair would need more memory for the same yes or no answer. Even the second set raises the header's estimate from about 30 MB to about 55 MB, and the comment that describes LooksLikeSlip has to say "two words or more".

EndingPairHash now builds a std::string for every pair inside a quadratic loop over forms, which means an allocation each time. I can run FNV-1a directly over the letter before the endings and over both endings, closing each ending with a 1 byte so that the split between a and b stays clear. The swap keeps the hash the same whichever order the endings come in. The hash must never be 0, because THashSet uses 0 for an empty slot, so I map 0 to 1. The values change from what HashOf gave, so I need to check that every lookup into endingPairs_ goes through EndingPairHash and that nothing stores the old values.

Memory at build time also matters. The constructor keeps a hashes vector with one entry per form, duplicates across paradigms included, alongside the growing text. I drop it and fill forms_ last, from starts_ after Sort, which holds each form once. THashSet gains a Reserve, and Insert calls Reserve(Size + 1). I relax the load limit from half full to two thirds: Reserve returns when 3·count ≤ 2·slots, and otherwise rehashes into bit_ceil(3·count/2 + 1) slots. A Reserve up front avoids repeated rehashing. Sort reserves the packed text, and both Starts vectors get tighter sizing.

For the ending question I add CountStartingWith to TSortedWords. It finds the first entry not less than the start with lower_bound. Because sorted entries that share a prefix sit next to each other, partition_point over starts_with gives the end of that run. HardlyAnyEndsWith reverses the ending, counts it in ends_, and returns true when count·100000 < Size(). With an empty lexicon both sides are 0, so the answer is false, which is harmless. An empty ending matches every entry, so the answer is false there too.

Elsewhere, the spelling setup wires the analyzer's HardlyAnyWordEndsWith hook to this method and clears it in the destructor. The near-spellings code splits out ForEachRussianEnding so the analyzer can pass the Russian ending itself. Both of those are already in hand.

Tests should pin several things down. A pair given by one word must not excuse a slip, while the same pair given by two words must. One word giving a pair twice must still count as one. EndingPairHash must not depend on argument order and must never return 0. CountStartingWith must get the bounds right, including a prefix that is absent and one that matches the last entry. HardlyAnyEndsWith must flip at the one-in-100,000 threshold. THashSet must keep all its members across a Reserve and across growth while inserting.